The merchandise intake tests only pass on the SQLite file. They are meant to pass against the database server too, and there they break. They build their expected rows with SQLite-only SQL: `||` concatenation, whose number and date rendering depends on the engine, and `group_concat`. They create refusal triggers in SQLite syntax. They also expect the SQLite driver's own "Unable to fetch row" wording inside the error message. I want the same checks, with the same expected text, to pass on either backend. A failure should then point at the intake code, not at a dialect difference.

Right now `lots()` asks the database to glue each Lote_Producto row into one `|`-separated string, so the text depends on how the engine renders a REAL or a date. The expected values such as "150.5", "0.0" and "2100-01-01 00:00:00" are SQLite's renderings. The lot/product check uses `group_concat`, which the server does not have. It also has no ORDER BY, so the order is whatever SQLite happens to return. The refusal cases create triggers with `BEGIN SELECT RAISE(ABORT, 'no'); END`, which is SQLite grammar. They expect "Unable to fetch row", which is text from the SQLite Qt driver, not from our code.

I'll stop doing the joining in SQL. The query should select the plain columns, and a shared test helper should turn each cell into text the way SQLite would store it and join the cells on the client. That keeps every expected string as it is, so the assertions still mean the same thing. The other choice would be a separate set of expectations for each backend, which doubles the tables and hides real differences. For `lots()` I'll join rows with a newline and cells with `|`, then split on the newline with SkipEmptyParts. An empty table still gives an empty list, and no stored value here contains a newline. The product check gets an explicit ORDER BY rowid, a space between rows, and probably `:` between cells by default. One other suite needs the same helper, since its `group_concat` calls follow the same pattern.

Trigger creation goes through a helper that can rewrite the SQLite form for the server. I'll keep one trigger text in the data rows rather than writing two. The driver's part of the refusal message comes from another helper, so the expected message is still built around our fixed "Error en la Funcion Insertolotes. Descripcion: no" prefix and the "Comunique el mensaje al Administrador" suffix. I still need to check that the trigger rewriter covers both the BEFORE INSERT on Lote_Producto case and the stock case in this data table.

The tests should keep pinning down what they pin now. That means the exact lot rows after a save, including the price 0.0 and the negative quantity for a lot created on the fly. It also means the lot-to-product mapping in rowid order and unchanged snapshots when the database refuses. None of the expected literals should change. The only new part is that the driver wording is no longer hard-coded.